The keyboard macro page has no LED detail list, even though the layout reserves a spot for it. Users need to see and pick the per-key lighting effect and colour for the current macro there, through its effect and colour menus. The list should follow the current macro and reflect lighting-mode changes made on the lighting page.

Today the macro page slot owns the model, the MacroPageView and the MacroEventMenus, but nothing draws the LED list. It also does not override onMessage, so choices from any popup menu the list opens would never reach it. I add a LedDetailView owned by the slot beside the other views. It is built once in load() alongside the view, and placed in the layout rect at skin::kbmacro::LedList only when that index is below the layout's size, so skins without the slot still load. It is bound to the model after the view is. Because load() resets m_model, the detail view must drop its model pointer first, just as m_view->setState(nullptr) does, or it would keep a dangling pointer.

Menu choices come back as window messages, so onMessage forwards them to menuChosen and returns false when there is no detail view. shown() passes visibility through so the list can refresh, since the lighting mode may have changed on the lighting page. A test should pin down that reloading with a new model rebinds cleanly, that a layout without the LED rect still loads, and that a chosen menu item is routed through onMessage.